Several methods in this platform layer put a guarded return or assignment on the same line as its `if`: the volume-root lookup after path resolution, the capability checks in the token-privilege adjustment, the code-range and null-text checks in the system-message lookup, and the capacity checks in the OEM and ANSI conversions. The rest of the file puts each controlled statement on its own line. This mismatch makes the early exits easy to miss when reading and puts breakpoints on the wrong line. These spots should follow the file's usual style, and behaviour must not change at all.

Right now a handful of guards are single-line `if` statements. One is in the path-to-volume code, where `LookupVolumeRoot` runs only when `ResolvePath` returned 0. Two are in `AdjustTokenPrivilege`: it returns false if `GetCapabilities` fails, and again if the `SYS_capset` syscall returns non-zero. `SystemMessage` rejects codes above `0x7FFFFFFFu` and a null result from `strerrordesc_np`. `WideToOem` returns 0 when `units` is zero or larger than `capacity`. `AnsiToWide` returns 0 when the converted string is longer than `capacity`. Nearby code, such as the `if (error != 0) {` block and the permitted-bit check, already uses multi-line form. So these one-liners are the odd ones out.

I'm moving each controlled statement onto its own indented line and keeping the condition exactly as it is. I considered adding braces everywhere. That would be a bigger change than the surrounding style calls for, and it makes the review harder to check for "only whitespace." I'm also leaving the conditions and comparison operators untouched. For example, `units > capacity` stays a strict comparison, and `wide.size() > capacity` stays the same. Any "while I'm here" fix would mix a behaviour change into a formatting pass. Since some of these guards sit inside larger braced blocks, I have to watch that each moved statement stays inside the right block, especially the capset return inside the effective-bit branch.

No new tests should be needed. Existing tests, if there are any, should still pass unchanged: a zero-length or over-capacity OEM conversion returns 0, an out-of-range error code gives false, and a failed path resolution skips the volume lookup and sets `errno`. The check worth running is a whitespace-insensitive comparison that shows no tokens changed. It's probably also worth checking whether other files in the project have the same one-line pattern.